The desktop window tests build a fresh QML engine for every test and tear it down afterwards. Because the registered singletons belong to the first engine that uses them, later tests and the English-locale subclass run against a broken setup. The sign-in test also only checks that the "signing in" overlay appears, against the real service. It never proves that a login succeeds, that Enter on a signed-in form leaves the session alone, or that the button signs out. The suite should run reliably in one process and cover the full sign-in/sign-out round trip against a local sandbox service.

Right now `SetUp` calls `load()`, and that creates a new `QQmlApplicationEngine` held in a per-test `unique_ptr`. `TearDown` resets it and flushes deferred deletes. `SetUpTestSuite` makes a new `Shell` and `Lifecycle` and registers them with `qmlRegisterSingletonInstance` for each suite. That registration happens again for `EnglishWindowTest`, which is a second suite in the same program. Singleton instances registered that way tie themselves to the first engine that uses them. So a second engine, whether from the next test or the next suite, does not get clean access to them. That is the root of the flakiness.

My fix is one engine for the whole program. `engine` becomes a static raw pointer that is created and loaded only the first time. `SetUpTestSuite` returns early if `shell` already exists, so registration happens once. I could instead try to re-register singletons for each engine, but the ownership rule makes that a dead end, and keeping the engine alive is simpler.

Sharing the engine means each test has to reset the state the previous one left. In `SetUp` I set the window's `section` property back to 0 and then `settle()`. In `TearDown` I can no longer rely on destruction, so I send Escape to close any dialog a failed test left open, then settle. One thing still needs a look: whether Escape on a clean window has side effects, like triggering a quit question.

In `EscapeAnswersADialogWithItsCancel`, the `window->show()` call after the quit dialog is there because the window used to be replaced. Now I wait for the closing transition with `settle()` instead. `EnglishWindowTest` can't reload the engine after installing translations anymore. It calls the base `SetUp` first, installs en_US, calls `engine->retranslate()` and settles. Its `TearDown` reverts to Russian, retranslates, and only then calls the base `TearDown`. That order keeps the following tests in Russian and lets the base teardown check warnings last.

For the sign-in test I start a `Sandbox` and point `ServiceEndpoints::useServiceBase` at its `baseUrl()`. Then I type `Sandbox::defaultAccount()` credentials and press Return. The test must pin down several things: `global->vksid()` becomes non-empty, and the hud clears. `loginButtonImage` reads `Logout_button.png`. Pressing Enter in the password field again leaves the session intact. Clicking `loginButton` empties `vksid`. The 15000 ms timeouts allow for network round trips. At the end I restore `ServiceEndpoints::current()` to `defaults()` so later tests don't talk to a dead sandbox. If an assertion fails before that point, though, the endpoints stay overridden. It's probably worth moving that reset into `TearDown` or a guard.

I'm adding a `type` helper that sends each character through `QTest::keyClick` with `toLatin1()`. It replaces `QTest::keyClicks` for the credentials. The account values are ASCII-like email and password strings, so the Latin-1 conversion should be fine, but non-Latin-1 characters would not type correctly. I also have to check that the test target links the sandbox and service-endpoint code, since those includes are new in this file.